The USB device state is compared against bare numbers (2 for published, 3 for connected) across the server, mail notifier, fuzzer and tests. That makes the meaning easy to misread and easy to get wrong. Every use should name the state it means, so readers and reviewers can follow the device lifecycle.

In this file, listRow counts a slot as listable when d->state is 2 or 3 and its port is between 1 and kMaxSlotPort. expireKeys treats state 3 as connected. The same magic numbers appear in the USB request handlers, the reset path that drops a device back to 2, the mail device list, the fuzzer and the test fixtures. Nothing says that 2 means published and 3 means connected except comments and habit. I'll give the states names in a shared header (USB_DEV_EMPTY, USB_DEV_PUBLISHED, USB_DEV_CONNECTED) and give UsbDev's state that type. Hiding the checks behind helpers like isListed() would also work, but it scatters the meaning again. Naming the values keeps each comparison readable where it sits.

Behaviour has to stay identical. That means the enum values should probably keep the old numbers, because the fuzzer used to compute 2 + bit and code may compare or store the raw value elsewhere. DevView's default of 0 becomes USB_DEV_EMPTY. The test helper's int parameter becomes the enum type. The mail notifier needs the header included. The existing tests should keep passing unchanged in meaning. A listing test that covers both states, plus a connected-key expiry case, pins this down.